A handful of long statements in the report engine, and elsewhere in the project, are wrapped differently from what the project's formatter produces. The code should be laid out the way the formatter would leave it, so that running the formatter brings no stray whitespace changes into unrelated work.

In ReportEngine::DrawForm, the range-for over out_->forms->draw(...) sits on one line that is too long for the formatter's column limit. In End, the problem(...) call reporting that the print file cannot be written is just as long. The other files have the same kind of drift: ternaries aligned under the operator, brace lists wrapped mid-argument, long parameter lists. The cause is probably that the formatter configuration changed, or was simply never applied, rather than any fault in behaviour.

I will re-wrap only what the formatter wants. The loop header breaks after the colon. The problem call breaks after its opening parenthesis. Hand-tuning a different layout would just be undone on the next format run, so that is not an option. Nothing about behaviour changes: the same calls, arguments and messages remain, including the Japanese message text. No test needs to change. The only real check is that a formatter run afterwards is a no-op and that the build still passes.